When the wizard is run on its own, it checks the output folder and name only for being empty. It does not refuse a name that holds "/" or starts with "." or "-". Such a name could write into another folder, produce a hidden file, or be read as an option by later tools. The form should refuse these names as the test driver already does, with the same messages.

Today UscitaIndicata trims the folder and name fields and works out whether anything is missing. When launched from the estimating product (AvviatoDaCalcoraForm), only the folder counts, and only when cartellaSempre is set. The literal message shows when something is missing. Nothing else looks at the name, so "../x" or "-x" goes through. ControllaNomeRisultato already rejects "/" and NUL. It is being extended to reject empty names and names starting with "." or "-", and the wizard's message for a missing name moves into the shared kMsgMancaUscita constant.

I'll keep the missing-field check, using the shared constant. After it, in the standalone case only, I'll pass PercorsoDiSistema(EdtFileResult->text()) through ControllaNomeRisultato and show the TarivoxError with MostraErrore. Launched by the estimating product, the name comes from that product and isn't checked. One check used by both the form and the driver keeps their rules the same. Tests should cover "../x", ".x", "-x" and an empty name.